Restoring a saved state image fails whenever the header's payload-size word disagrees with the chunks that follow, even when every chunk is intact and fits in the available bytes. Such images should restore normally. The records should be read by their own chunk sizes, so a stray size word does not throw away a user's saved setups. Chunks that really run past the data must still be refused.

Today the image check treats the header word at offset 21, the payload size, as authoritative. The malformed-image test sets it to 1273 and expects nothing to change. Yet the chunks carry their own sizes. So an image whose chunks are intact is refused just because that one word is off. What should bound reading is the number of bytes available. I'll have readStateImage walk the chunks by their own sizes, limited only by `available`, and ignore the payload word entirely. The up-front validation becomes a readability check. It still runs before anything is taken, so an overrunning chunk changes nothing. A negative chunk count still returns false and leaves the state alone. I'm not trusting the payload word as a second bound, because a wrong size word is exactly the case I want to accept.

In this test file, the 1273 fault comes out of the malformed list. A new test writes several payload values into word 21: 0, 1000, 1273 and 0x7FFFFFFF. For each one it checks that restore succeeds, that stateImageRecords match the source byte for byte, even though record 1 was pre-set to something else, and that setup A is "Saved A". The other malformed cases, two bad chunk counts and two bad chunk sizes, must still reject. The header comment and the renamed readability function in the header file need to match this.